The listing inputs and listed-dates records hold country and epoch as bare integers: 1 for China, and -2696 as a raw year. Nothing stops a mistyped or out-of-range value. These records should use the same typed country and epoch values the rest of the program is moving to. Then a wrong value is caught when the code is built, and the fields say plainly what they mean.

Today ListingInputs has `int country = 1`, and its comment says index 1 is China. ListedDates has `int country = 1` and `int epoch = -2696`. The code around them is changing. MainSettings and ChineseSettings now hold a Country and an Epoch. CountryOf, ZoneLabelOf, MoveStepEntries and AnimalEntries take a Country. EpochMethod takes an Epoch and a SunMethod, and turns the epoch into its year through EpochYear. If these two structs stay int, every spot that copies settings into them needs a cast or a conversion. So I type the fields as Country with default kChina, and Epoch with default Epoch::kOlder. The defaults keep their meaning: kOlder is the -2696 entry in EpochOfEntry. I leave longitude as an int, since it really is a number of degrees.

Code that fills or reads these fields probably still passes or compares plain ints. That means comparing against -2696, doing arithmetic on the epoch, or indexing arrays by country. Each of those places needs a look, and any year math should go through EpochYear. I should check that a listing built from default inputs still prints "Epoch = -2696" and names China. I also want a test that a listing's country and epoch carry through unchanged from the settings.